Importing a calibration file accepts any record that has the right length, version and checksum, even one whose values don't fit the 16 bits the frame exchanges or whose two corners share a row or column. Such files should be refused with one clear line.

Today LoadCalFile reads the file, refuses a wrong length, and lets DecodeCalFile judge the version and checksum. Once those pass, it returns 0. The record holds 32-bit values, so a well-formed file can still carry something like x1 = 70000, or two corners with the same x or y. The frame takes unsigned 16-bit values and maps between the corners, so such a record cannot work there.

I want one function that states what the frame cannot take. It checks each of x1, y1, x2 and y2 against 0 to 65535 inclusive, and returns a reason naming the value. It then checks that the corners differ on both axes, saying "column" when x matches and "row" otherwise. It returns an empty string when the record is fine. I declare it in the header so other code can ask the same question. The fuzz target uses it to check that an empty answer means x1 and y2 are in range and x1 differs from x2. LoadCalFile calls it only after decoding succeeds and returns ERR_CAL_FILE_FORMAT, prefixing the path as for the other errors.

I leave DecodeCalFile and EncodeCalFile to the file layout alone. SaveCalFile still writes any record, and that is how a test can build such files. The CLI test imports a too-wide file and a same-column file. It checks the exit status, the exact reason, a single stderr line and empty stdout.